Some lines in the printing code run past the project's line-length limit. One is the plug-in call in PrintDialog::printDocumentToQueue, another the IppPrintToQueue parameter lists. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay easy to read.

In PrintDialog::printDocumentToQueue, the return statement runs too long. It casts the looked-up kIppQueueJobSymbol address to IppQueueJobProc, calls it with queue, documentPath, choices, requestId and warnings, and wraps the result in R::ok, all on one line. The IppPrintToQueue declaration and definition have the same problem: jobTicket and documentPath share a continuation line that is too wide. The fix is purely a reflow. I break after R::ok( and indent the call by four spaces. In the IppPrintToQueue signatures I move documentPath down so it sits with outcome.

I keep the cast inline instead of pulling it into a named local. That would also shorten the line, but it changes the code's shape for no gain, and a plain line break is what the formatter would produce anyway. Argument order, types and the null-symbol failure path stay exactly as they are. No test should change, since behaviour is identical. The main check is that the formatter accepts the result as stable.